Probing an input picks the container through one long if/else chain, where each branch repeats the same two steps: set the container, then read that format's facts. Adding or reordering a format means editing that chain, and the order of checks is easy to get wrong. The order matters: formats with their own signature must be tried before transport streams, which are recognised only by sync bytes. I want the supported formats listed once, in priority order, in a form that is easy to extend. Every input should be detected and described exactly as it is today.

Today ProbeInput builds a BlockReader and walks a chain: IsAvi, BeginsAsMatroska, BeginsAsFlv, BeginsAsAsf, BeginsAsRealMedia, BeginsAsMpegProgramStream, BeginsAsIsoMedia, and finally FindTransportPackets. The first match sets facts.container and calls that format's Read…Facts. Every branch has the same shape except the last, which keeps the TransportPackets it found in an if-initialiser and passes them to ReadMpegTransportStreamFacts. That one odd branch is the only thing stopping the chain from being plain data.

I plan to turn the chain into a constant array of entries, each holding the container value, a detection function and a fact reader, all taking a BlockReader. ProbeInput then loops over the array in order, and on the first match it sets the container, calls the reader and breaks. The array order keeps the priority: signature formats first, transport streams last, with the comment moved beside the table. To make transport streams fit the shape, I add two small adapters. One reports whether FindTransportPackets returns a nonzero packetSize. The other calls FindTransportPackets again and hands the result to ReadMpegTransportStreamFacts. I prefer plain function pointers in a constexpr array over a virtual interface or std::function, because each entry is a stateless pair of free functions.

The cost is that FindTransportPackets runs twice for a transport stream. It probably yields the same result both times for the same reader, but I still need to check whether it reads fresh blocks against the ProbeBudget. If the second scan uses up budget, the facts read afterwards could change. When nothing matches, the loop ends without touching facts, so the container keeps its default as before. In a related tool, the ContainerName switch is becoming a name array indexed by the enum value. That only works if the array stays in the same order as corvanta::Container, with Unknown at index 0, so I need to check the enum order too.

Tests should pin down the detection order: one sample per format, each giving the same container and facts as now. An input that carries a format signature and also looks like it has transport-stream sync bytes must still go to the signature format. Unrecognised input must leave the container unknown. Transport-stream facts, including the packet size used, should match the current output, ideally under a tight probe budget.